Every new document reserves the multiple time-series sample arrays (about 68 MiB) and the genetic algorithm's population and mating pool, even if it never runs a batch or the algorithm. Opening several documents wastes a lot of memory. Only a document that actually opens a batch should hold those arrays, and only a run that uses the genetic algorithm should hold its records. Batch results, reports and charts must not change.

Right now AllocateHeapBuffers fills the per-sample tallies, the squad tallies and the two combat-entropy arrays, creates GaRecords, calls MultiRunData.Allocate, and then sets HeapBuffersAllocated. Every document pays for all of it. I'll move the sample arrays and MultiRunData.Allocate into a separate step that does nothing if SampleRedAlive already exists. RunMultiTimeSeriesBatch calls it only when HeapBuffersAllocated is 1, so the existing check for failed allocation still ends the batch, and the data.Allocated() test that follows stays in place. I considered keeping HeapBuffersAllocated as the guard everywhere, but it no longer tells whether the sample arrays exist. RecordMultiRunAttrition has to check the arrays themselves, otherwise a document that never ran a batch would write through null pointers. GaRecords stops being created up front. The genetic-algorithm code probably needs to create it on first use, and I still need to check every place that dereferences it. The comment says the arrays stay until the document is emptied, so DeleteContents also needs a look to confirm it releases them.

Tests that write to the sample arrays directly (attrition filing, the raw sample and report sections, the averages) must now allocate the buffers first. The batch test should check that a fresh document has no multi-run buffers and a null GaRecords, and that it does have the buffers after RunMultiTimeSeriesBatch.